In the pick-evidence dialog, the line under the evidence always keeps the height the script gives it. It only gets wider when the evidence is wider. A long description that wraps onto several lines therefore does not fit: it spills past the line's rectangle and can run into the evidence or into Continue.

The line should grow upwards from the window's foot to fit all of its text. The panel should grow by whatever the evidence then lacks, so the evidence still ends above the line. Continue should stay exactly where the evidence alone would put it. A short text afterwards should shrink everything back to the script's rectangles.

Today `ResizeWindowForEvidenceRect` widens the line by as much as the panel grows, but it gives the line back `textRect.h` unchanged. It computes the foot strip from the script's line position, and it grows the window evenly around its centre. Nothing in it looks at how many lines the text actually wraps to. A description that wraps to four lines at the new width keeps the script's 50-pixel-high rectangle. The strip the evidence must clear is also too small, so the evidence can end below the text's first line.

The fix is in the dialog's own code. The line is laid out at its new width first, and only then given the height its text needs, growing up from the foot and never lower than the script made it. The panel height is then taken from the line's new y. For the window, growing evenly around the centre would move Continue, which is what the player reaches for. So the foot is computed from the panel height the script's line alone implies, and the window grows upwards from that foot by the rest.

In the test file I pin this down with a short, wide evidence (400 by 30) and a long sentence. At that width the 10-pixel font fits 42 characters to a line, so I expect a line count of 4 and the line at "30,-140,420,80". I expect the panel at "20,20,440,210" and the window at "210,170,480,290", whose foot is still 200 + 260. The evidence rect should be "230,190,440,70". I also check the relations rather than only the numbers:
- the evidence ends at or above the line's top,
- the line is at least as high as `GetTextHeight()`,
- the line ends at or above Continue.

A short text afterwards ("A key." at 10 by 10) must restore "30,-110,240,50" and the window "300,200,300,260", which proves each call starts from the script's rectangles. The test needs `StaticText.h` to cast the text widget and reach `GetLineCount` and `GetTextHeight`.